The workbench gives no way to watch elapsed machine cycles while debugging. There is also no command to switch peripheral simulation on or off, no stopwatch, and no way to set the clock frequency. Users who time code need a status-bar readout of cycles and time that stays current after each run or step. They also need those controls in the debug commands, with the clock frequency remembered between sessions.

Right now UpdateState only sends UM_UPDATE_STATE to the frame's descendants, so child windows refresh and nothing else does. The main frame is getting a cycles pane as a permanent status-bar widget. The status bar is a widget the frame owns rather than a child window, so I'm not confident the broadcast reaches it. Rather than count on that, UpdateState will ask the frame for its cyclesPane() and call Refresh() on it directly. This is the one spot every run, step and stop already goes through. It's also a pointer check, so nothing breaks if the pane was never built. The header comment will say that UpdateState now covers the state windows and the cycles pane.

Next to InstallPodCommands and InstallReverseCommands in InstallHooks I add InstallPeripheralCommands. It registers Simulate Peripherals, the stopwatch and the clock-frequency dialog (AskClockFrequency), and stores the frequency in the profile the same way AskHistorySize stores its setting. CurrentCommandState reports simulate_peripherals from the machine only when a machine is present. Tests should check three things. The pane shows new values after a step. Toggling Simulate Peripherals changes the machine's flag. The chosen frequency is still there after a restart.